The program keeps the database password in clear in settings.ini, next to the case database and the report database. These files can be left readable by other accounts on the machine: files from older versions, files created with default permissions, and settings.ini as the build copies it in. Each of these files should end up readable and writable by its owner only. Separately, bringing an older case database up to date at startup should be able to report how far it has got.

Right now openCaseDatabase reads the password and opens the database without looking at file permissions. createMissingDatabases creates the two databases with whatever default permissions apply, and the build copies settings.ini with the permissions of its source. Narrowing permissions only at creation would miss the files that already exist, so I narrow all three files each time the database is opened and again after creating any missing ones. The per-file helper checks the status and returns if the file is missing, is not a regular file, or already has no group or other bits. Only in the remaining case does it remove group_all and others_all, and it ignores any error from that. A file owned by another account, which the program cannot change, keeps its permissions, and opening it then reports the real problem. Files that are already narrow are never written. I expose the helper in the header so other code can use it.

openCaseDatabase also gains an UpgradeProgress argument with a default value. It passes this on to addArchiveStructures so main can show an upgrade window, while the other callers keep compiling. A test should check the following: a file with group or other bits ends up owner-only, a missing file or a directory raises no error, and an up-to-date database never calls progress. Another test should check that progress reaches the upgrade of an older database.